This file does not match the project's formatting conventions. The include block lists "reader/record_layout.h" before "fields/text_codec.h", so it is not sorted. Several statements are wrapped differently from how the project's formatter lays them out: an Error call with one string argument, a string concatenation inside an Error message, a nested ternary, and the static_assert in the DtausReader constructor. The file should be brought into line with the formatter so format checks pass and later diffs are not cluttered by incidental reflowing. Behaviour must not change.

The parsing logic is already correct. What is off is layout only. The two project includes are in the wrong alphabetical order: "reader/..." comes before "fields/...". In Parser, several statements are wrapped at different points from where the formatter would put them. One is the Error call for a blank extension slot, "blank, but the record announces " plus parts_text(parts). Another is the limit message that ends with "a record C may hold " plus limit.most_text. Both are split across more lines than they need, and the formatter joins them. The nested ternary that picks "C18 announces ", "C1 announces " or "C1 and C18 announce " needs its question marks lined up, so the first condition gets an extra space. The static_assert tying kMaxFileSize to 32767 payment records at kMaxParts plus two kKassetteRecordSize records should start its expression on the same line as the comparison and indent the continuation to match.

I am applying what the formatter produces rather than tidying by hand. Hand edits would likely drift again on the next format run. Every token stays the same. Only whitespace and the order of the includes change, so the strings, the conditions and the static_assert value are unchanged.

Reordering includes can matter if a header depends on something another header defines first. The record layout header probably stands on its own, but I should still confirm the file builds after the swap. No new test is needed. The existing parser tests should pass unchanged, and the format check should report this file as clean.